The mapped frame reader accepts any character device as physical memory. If the memory path names the VIP device node or /dev/zero, the driver maps it and reads from it as if it were RAM. It should refuse with one line saying "it is not the physical memory device", and it should not open such a path at all. Only the real physical memory device may be opened, and regular files still need refusing.

Today the check only asks whether an already-open handle is a character device. So a plain file like /tmp/frames.bin gets opened before it is refused, and any other character node passes the check. The device node itself has to be judged: it must be a character device with the physical-memory major/minor. The judgement should happen on the path before any open, so that a wrong node is never touched. Opening a device node can have side effects, and refusing after the open is too late. A test seam that can stat by path or by handle and report st_rdev probably supports this; it reports 1:1 for the memory device. The handle check after opening probably still belongs, in case the node changes between the stat and the open. I also want the existing messages unchanged: "No such file or directory" for a missing node and "it is not a character device" for a file.

In the refusal test I add the VIP device (kVipDevice) and /dev/zero as cases. Both expect "it is not the physical memory device", and the mapped run must still match the driven one in status, output and written files. The new pin is the open count. I count the "open " lines in the log that are not marked " missing", and the mapped log may exceed the driven log by exactly one. That only applies when the path is kMemoryDevice and the node exists. For every other refusal, including the file case, the difference must be zero. The existing check that nothing is mapped after the close stays.